The AVM1 action handlers still reach straight into player types. duplicateMovieClip checks for a text field and copies it through text_field_object, and stopAllSounds calls the timeline context's sound system. Because of this the interpreter cannot be built or tested without the display list and the player. These actions should go through the VM's display host so the interpreter no longer depends on player headers, with their behaviour unchanged.

In CloneSprite the target is popped, AsField is checked, and DuplicateTextField is called with depth - 16384 for an edit text. Otherwise the handler resolves a clip with TargetOf and calls ClipDuplicate. StopSounds calls a.vm.ctx.sound->StopAll(). Both need text_field_object.h and timeline_instance.h, which is the coupling I want to remove. The Vm now holds a DisplayHost pointer in place of the TimelineContext. So the field case becomes a host call, DuplicateField(object, name, depth - 16384), that returns whether the object was a field it copied. Only when it does not return true do I fall back to TargetOf and ClipDuplicate. The host is the one that knows what a field is, so the interpreter does not keep an AsField check of its own.

Edge cases: display can be null, so I guard both calls. A null display means no field duplication and no sound stop. A non-object target skips the host and goes straight to clip resolution. The depth offset and the argument pop order stay the same. The player's host implementation has to do the field copy and sound stop the way they are done now. Tests should pin down that duplicating a text field creates a field rather than a clip, that a clip target still duplicates, and that stopAllSounds with no display does nothing.